When symbols come from another map, whether pasted from the clipboard or brought along by an import, they keep the source map's colour numbers. Where the two maps give the same number to different colours, the symbols quietly draw in the wrong colour. Today the user only gets a warning listing the numbers whose names differ.

Taken symbols should instead draw in the colours they had in the source. Each colour should be found in this map by name, or else by its values. A colour with no match should be added to this map's table.

When that is impossible, nothing should be taken and the user should be told why. That happens when the table is full, or when a colour prints in a spot separation this map lacks.

Right now, beside packing and unpacking the colour table, the header offers ColourNameDifferences and WarnColoursByNumber. The paste paths collect a ColorSet from the pasted records' SymColors. After the symbols are in, they compare the source and target colour tables by number and warn where the names differ or the colour is missing. The symbols' colour numbers are never touched, so a symbol that used "Brown" as number 5 in the source draws in whatever number 5 is here. Warning after the fact leaves the map wrong, and the user has to repair every symbol by hand.

I want to plan the colours once, before anything is written. From the source block, this map's block and the union of colours used, I build a mapping from source number to target number, plus the target's colour block with any new colours added. Matching goes by same name first and then same values. Values means CMYK, overprint, and the separation percentages, with separations matched by name between the two maps. When several colours match, the one with the same number is preferred, so that colour numbers are not reshuffled needlessly. An unmatched colour is inserted next to the colours it sat between in the source, so the table's drawing order stays sensible.

Rather than partially importing, the plan can refuse in two cases: the table has no room left (MaxColors), or a colour prints in a separation this map lacks. The caller then reports the refusal and writes nothing. The report lists added colours, and also colours drawn in one of the same name but different values, or of the same values but another name. Exact matches are not mentioned. One more case: a number the source has no colour for draws nothing there, so it gets a number no colour here has, rather than landing on a real colour.

The object paste path (MapSymbols) now has to take the whole QMimeData so it can read the colour table. It plans before writing and adopts plan.Here only if there are records, then maps each record's colours before normalising it. It also signals SymbolsChanged when colours were added. PasteSymbol does the same. When the clipboard carries no colour table, I plan over an empty ColorSet so nothing is remapped. The import path probably needs the same treatment and still needs a look.

Tests should pin down several cases: a same-name match with a different number remaps; a values-only match reports OtherName; an unmatched colour is added between its source neighbours; a full table refuses and leaves the map untouched; and a missing spot separation refuses.